The logic that finds the folder the program started in is private to the program-state code. Other parts, such as the new CSV export and its save dialog, probably need that same folder as a starting point. It should be reusable elsewhere, with unchanged behaviour.

Today CurrentFolder sits in the anonymous namespace and only InitProgramState calls it, to set ProgramDir. It asks std::filesystem for the current path through the error_code overload and falls back to "./" on failure. Otherwise it appends an empty name so the result ends in exactly one separator. Code elsewhere that wants the same folder would have to copy this, trailing-separator rule included. Two copies could drift apart.

I will move the function out of the anonymous namespace and rename it StartFolder. The new name says what it means: the folder at start-up, not whatever the working directory is later. The body stays the same, and InitProgramState keeps using it for ProgramDir. The matching header still needs a declaration so other files can call it, and any callers that expect the old name need a look. A test should pin down the trailing separator and the "./" fallback when the current path cannot be read.